AppSettings has one named getter and setter per setting, such as sortMode() and trackedCityIDs(). Every new setting means more boilerplate, and tests cannot walk all settings in one uniform way. Settings should be read and written by key with a typed accessor, so callers and tests treat every setting the same.

The settings object is moving to keyed, typed access. Reads become value<T>(SettingKey) and writes become set(SettingKey, value). Once that lands, the per-setting getters stop existing, so every caller has to switch. In this CityListModel test that means three checks. The sort mode after dragging Tokyo above Paris becomes value<SortMode>(SettingKey::sortMode). The two tracked-IDs checks become value<QStringList>(SettingKey::trackedCityIDs), once for the size after activating a tracked row and once for the list after removal.

I keep the same template type each old getter returned, so the comparisons against SortMode::manual and QStringList{"par"} mean exactly what they meant before. The test's purpose is unchanged. It checks that a drag switches to manual order, that activating a tracked row does not toggle it, and that a removal emits one rowsRemoved and no modelReset. The other test files, including the MainWindow test, move to the keyed API in the same way.